When a procedure-style statement (execute procedure, execute block) fails, the library silently runs it a second time after re-preparing it in dialect 1. If the first run already did work that survives the error, such as an insert in an autonomous transaction or a cancel that arrived too late, that work happens twice. A block that logs a row and then raises an exception leaves two rows instead of one. A failed execute should run exactly once and report its own error. The statement should stay usable for the next execution.

In ExecQuery, the SQLExecProcedure case calls isc_dsql_execute2 with errors not raised. If that fails and the status is not isc_lock_conflict, it captures the error through StatusError, re-prepares with PrepareText(1) and executes again. If the retry also fails, it re-prepares in the original dialect, frees the handle if that fails, and rethrows the first error. If the retry succeeds, the caller never learns of the first failure. The flaw is the second run itself. The client cannot know whether the first run had side effects. An autonomous transaction commits on its own, and a late cancel can land after the work is done. Re-executing is only harmless when nothing happened, and that cannot be checked.

I am dropping the retry rather than narrowing it with more error codes. A list like the lock-conflict exception can never cover every case where work already happened. The case becomes a single Call with raising on, like the default branch. That makes the StatusError helper unused, so it goes. The statement is then never re-prepared in dialect 1 behind the caller's back. That should also keep it usable after a failure, though the existing FailedProcedureReportsItsOwnErrorAndStaysUsable test must still pass. Its comment about the dialect 1 retry no longer applies.

Alongside this, PrepareText uses the database's PrepareTransaction handle when one exists and is in a transaction, and otherwise falls back to TRHandle(). A null Database() is handled.

The new test runs an execute block that inserts into LOG in an autonomous transaction and then raises BOOM. It expects EIBInterBaseError, then rolls back and starts a new transaction so the snapshot sees the autonomous row, and checks the count is exactly 1. This probably assumes execute block is classified as SQLExecProcedure, which I should confirm.